Showing a plain one-button message box, refused off the main thread, exists only in the shell's Module1 services. Lower-level platform code cannot use it without depending on the shell. It should be available from the platform dialogs layer, with the same main-thread behaviour.

Today Module1::ShowMessageBox does all the work itself. It refuses the call with FrameworkException::threadAccess when there is no QCoreApplication or the caller is not on the application's thread, and the exception text includes the message. Otherwise it builds a UserDialogs::Message with the icon, the text, an "OK" caption and the alternate and cancel buttons hidden, then shows it over QApplication::activeWindow(). Because this lives in the shell, platform code has no way to report an error to the user.

I am moving this logic into a static UserDialogs::showMessage and having ShowMessageBox forward to it. The FrameworkException, QApplication and QThread includes move with it. Going through instance() means a test double installed with setInstance still sees the call. I only set icon and text, so I need to confirm that Message's defaults already give the single OK button with alternate and cancel hidden. A test should pin down two things. With a fake dialogs object installed, a call on the main thread delivers exactly one message with the given icon and text. A call from a worker thread throws a ThreadAccess exception and the fake records nothing.